When the image loader rejects an oversized logo, its message gives only the width and height ("Logo too large: 65536 x 65536 pixels"). It should also state the pixel limit, as the viewer's message already does. The loader and the viewer should share one wording and one limit, so users see the same reason everywhere.

Right now CheckPictureSize in the image plugin code keeps its own copies of two messages. One is kNoPixels, "Logo has no pixels: %d x %d". The other is kTooManyPixels, "Logo too large: %d x %d pixels", which leaves out the limit. The thumbnail code also has its own copy of the no-pixels message. kMaxLogoPixels is defined twice, once in a platform header and once next to the logo pixel conversion. The shared message table already has kLogoTooLarge, which ends in "more than %d", and that text says only the viewer reads it. So the wording and the bound can drift apart.

I'll move kMaxLogoPixels and kMaxLogoFileSize into the logo format header. I'll add a shared kLogoHasNoPixels, update the kLogoTooLarge comment to cover the plugins, and have both plugins format from msg. I'm leaving the thumbnail-specific "too large for a thumbnail" message alone because it means a different thing. The loader test has to expect the limit, 67108864, at the end. The 0 x 0 and negative cases should keep their current text.